The condition in TAboutBox::eventFilter breaks with the `&&` operators at the end of each line. The other files being reformatted put a binary operator at the start of the continuation line. This condition should follow the same layout so the codebase reads consistently, with no change in behaviour.

TAboutBox::eventFilter calls LabInternetClick and returns true only when all of these hold: the object is ui->LabInternet, the event is a MouseButtonRelease, the button is Qt::LeftButton, and the release position lies inside the label's rect. The condition is split over three lines with `&&` at the end of the first two. Elsewhere the code is moving to a style where a wrapped binary operator opens the next line, as in the long summe expression and the kEserP assignment. This function is one of the places not yet converted.

I only move the two `&&` tokens to the start of their continuation lines. The operands, their order and the short-circuiting stay exactly as they are, so the static_cast to QMouseEvent still runs only after the type check. I keep the indentation and the opening brace where they are. No test changes are needed. The existing behaviour, where a left-click release on the label triggers LabInternetClick, should keep passing unchanged.